When spectrum data are read as already normalised and absorption-corrected, because the user or the command file says so, a saved set-up cannot record that. It should record it, so reloading neither divides the data again nor asks about normalising.

Today TSpectrum carries only Normalized and AbsCorrected. Those flags say the data are normalised, but not why. Data divided by the program and data declared normalised as they were read look the same. So the command-file writer cannot choose between the ".......Normalize the Spectrum and Correct for Absorption" section and the ".......Spectrum Normalized and Corrected for Absorption" section. Setting Normalized by hand would not keep the distinction. I want a separate NormalizedInFile flag beside the other two, plus one method, TakeAsNormalized, that the reading paths call. It should probably set all three flags. Its comment should say that data already divided here stay marked as divided here.

Code that clears the normalisation flags, such as the Rietveld test header setup, also has to clear NormalizedInFile. The writer test should call TakeAsNormalized on a spectrum that is not normalised. It should then expect the "Spectrum Normalized…" section to hold "* isp" and "   1", and the "Normalize…" section to be absent. The normal case should show the opposite.